The search benchmark binary can fail during shutdown. The cached test databases, stored in a function-local static map, are destroyed at exit after the process-wide pattern memory they depend on has already been freed. Make the benchmark exit cleanly.

Today `Database(n)` keeps one `tPVI` per size `n` in a function-local static map, alongside the temporary file path built with `StrFormat` and the process id. Because the map is a static object, its destructor runs during static destruction and tears down every `tPVI`. The records inside those databases refer to pattern memory that is owned process-wide. That memory is probably a static initialised later, so it is destroyed first and the records end up touching freed memory at exit.

Reordering static initialisation across translation units is fragile. Explicitly clearing the map at the end of the benchmark would depend on every exit path remembering to do it. The simplest fix is to allocate the map with `new` and never free it, so the databases are never destroyed and the OS reclaims them. The cost is that their destructors never run. Whether that leaves the /tmp files behind, and whether cleanup happens elsewhere, still needs a check. A useful test is to run the benchmark to completion under a sanitizer and confirm it exits without errors.